A team sheet of any size, or a path that names a device, FIFO or console, can stall a check run: the order-section reader reads the whole file with no limit. Oversized sheets should be refused with a clear error, and a sheet that grows after the size check should be refused the same way.

Today ReadRemainingLines opens the sheet with std::ifstream and streams it line by line for as long as input lasts. A huge file is read in full. A device such as /dev/zero or CON never ends, and a FIFO can block on open. Replay of conditional SUB orders makes the cost grow with the square of the number of orders, so size alone can make a run crawl.

I'll open through OpenTextFile, which now refuses anything that is not a regular file. I'll read at most the bound plus one character with ReadBoundedSheetText, close the file, and call Fail with SheetTooLargeMessage if the content exceeds kMaxSheetBytes. The existing parsing then runs over an istringstream, so the state machine stays as it is. The checker already refuses large sheets when it opens them, but the file can grow between that check and this read. That is why the reader also enforces the bound instead of trusting the earlier size check. A missing file still gives no lines. The test should pin down that a sheet exactly at the bound parses fully, and that one character more fails with the exact message.